The header of the regex parser does not say how it treats \d, \s, \w, Unicode categories, script classes or case folding. Callers cannot tell what the tree's over-approximation of RE2 means. The header should document these choices. The header's opening guarantee should also say that it holds under the same options, which is what the tests check.

The opening comment says that a string RE2 matches fully is matched by the tree and points to match.h. That leaves out that the promise depends on the ParseOptions given to both sides: case-insensitive, literal, Latin1, dot_nl. I'll state "under the same options" and drop the pointer. The parse declaration says nothing about character classes, so a reader can't learn that \d, \s and \w are ASCII like RE2's. Nor can they learn that a Unicode category such as \pL or \P{Lu} widens its whole class to any character, even inside brackets. Script classes like \p{Greek} come back as Unsupported, and (?i)k also takes U+212A through the simple Unicode fold orbits.

This is comment-only. The behaviour is already pinned by the parse tests, for example (?i)k giving [Kk\x{212a}], and by the differential tests against RE2. I'm adding a negated-bracket piece, [^\pLa], to the generator so the "any character" widening is checked in a complemented bracket too. Separately, the test suites move to Regex-prefixed names, probably to avoid clashes with other suites.